The result list loses or misreports work in several places. Ctrl+O replaces unsaved results without asking. Saving an empty list silently wipes a file that still holds results. Load warnings are never shown. Editing or deleting a row leaves the standings stale. Characters the list files cannot store are accepted, then lost on save. A result booked while a cell is open can catch the keystrokes meant for that cell. After a mode change the file name label can be out of date. A ranking error after a load does not say which file caused it. Each of these should be fixed.

Today `FileLoadResultClick` goes straight to the open dialog, even when `resultModified` is set. I want the same Yes/No question first that the entry list already asks, and answering No should return before any dialog opens. After a successful load, the result's `warning` text is dropped, while the entry list controller is getting a `Warn` call for it. I'll do the same here, with `msg::kTitle` as the caption. The rebuild after a load also calls the plain `RebuildRanking`, so an error from it cannot name the file. I'll add a `rebuildAfterLoad` wiring callback that takes the path. The main form then gets a `RebuildRanking(loadedFrom)` overload that uses `RebuildErrorInFile`. If nothing wires that callback, the old plain rebuild still runs.

`ShowFileName()` is currently called by hand after Load, Save and Clear. `ChangeLayout` also resets the name to "NewResult.csv", and nobody refreshes the label after it. Adding one more manual call is brittle, because it is easy to miss the next place that changes the name. Instead I'll have `ResultListCommands` report name changes through `OnFileNameChanged`, with a private `SetFileName`. The controller subscribes once and the manual calls go away. This also means a failed save simply reports its error: the name did not change, so there is nothing to refresh, and the early return before `ShowFileName` is no longer needed.

For saving, the commands layer should decide whether the target file holds results while the list is empty. That is `SaveWouldEmptyFile`. The controller only asks the question, with the file name filled into the text, and returns on No. Saving to a new path, or saving a non-empty list, must not prompt at all.

For ranking freshness, the model's `CellEdited` signal gets connected to `RebuildRanking`, and `Grid2DeleteClick` rebuilds after the row goes. Deleting a row is a real change to the list, so `DeleteRow` should set `resultModified` from now on. The header comment's table of who sets and who clears the flag has to be updated to match. For refused characters, I'll set a shared delegate on both grids, with a callback that warns using `RefusedCharacterText` and the `msg::k110` caption. Rejecting the character at the moment it is typed is better than finding out on save, when the user can no longer tell which cell was affected.

The booking race is the subtle part. When a race mode adds a result while a cell editor is open, the keys that follow currently go to whatever row the grid ends up on. I'll register a `NewResultWatch` observer on the result table and remove it in the destructor, before the table can outlive the controller. On a new result it does nothing unless the grid is `Editing()`. Otherwise it closes the cell editor so that the typed text stays in its own cell, then calls a new `commands_.LeaveEditing()`. That call returns to browsing without touching any row and leaves `resultModified` as it is, unlike `EndEdit`, which copies Name and Model from the entry list. Finally it turns off the editing look on the grid.

Tests should cover several cases. The load and empty-save questions appear only under their conditions, and No changes nothing. A load warning reaches the prompter. `DeleteRow` sets `resultModified` and `LeaveEditing` does not. The name listener fires on Load, Save, Clear and ChangeLayout. A result booked while a cell is open leaves the grid browsing, with the typed text kept in the original cell.